The Event log can lose or hide entries when the disk misbehaves. If the journal refuses an entry, for example because the disk is full, nothing tells the operator. Only a failed sync is reported, and nothing retries until some later whole-file save happens.

On load, a journal with one damaged record drops every record after it. A journal that does not match "Log.dbt" is ignored and then overwritten.

Wanted: refused entries are kept and written again, in order, once the disk accepts them. Flushes are retried after the usual delay, and the operator is told once per failure. Before any questionable journal or log file is replaced, a copy is set aside, and the load error names every file and copy.

Today AddToLog appends the row to the table and then tries the journal. If the journal is not open, or append throws a VarnelError, it only sets m_saveDue and relies on a whole-file save to carry the entry. It then emits entryAdded, and Console reacts by starting its own single-shot m_logSaveTimer, which calls saveLogNow. The only failure that reaches the operator is syncFailed from the worker-side sync. A refused append is silent. After one, the journal no longer matches the table, and nothing tries that entry again on its own. On the load side, EventJournal::parse stops at validBytes, the first torn or foreign byte, so every intact record behind a damaged one is lost. Its open() silently starts the journal over when the base digest differs.

I want refused entries held in memory in a queue, m_pending, that AddToLog feeds. writePending drains the queue in order and stops at the first refusal, leaving that entry and the ones after it for the next attempt. This relies on EventJournal::append promising that a failed append leaves the file as it was, so a retry cannot duplicate a half-written record. SaveLog writes the pending entries first, then the whole log. Failures go out through a single failed signal, and reportOnce guards it so a full disk does not flood the operator. The guard is cleared only once a whole save succeeds, which is why a refusal also sets m_saveDue.

I could keep the timer in Console and only add retries there, but the retry decision belongs with the state it depends on: pending entries, m_saveDue and the flush delay. So EventLog gets its own single-shot m_flushTimer wired to flushEntries, plus startFlushing and stopFlushing. Console drops entryAdded, m_logSaveTimer and saveLogNow. It calls startFlushing with m_intervals.logSaveDelayMs in start(), calls stopFlushing in shutDown(), and connects failed to errorOccurred. scheduleFlush must not restart a timer that is already running, so the delay counts from the first entry of a burst. startFlushing must schedule right away if work is already waiting from before it was called. The rest of Console's saveLogNow handling probably needs a look so nothing still calls it.

For loading, the journal now reports damaged stretches and a readError instead of a cut-off point, and resume replaces open. LoadLog gathers problems through openJournal and throws them all at the end. Any journal that does not extend the file, or has damaged records, is copied aside before it is rewritten, and so is the journal when Log.dbt itself fails to load. One edge case needs care. If Log.dbt was rewritten with the journal's entries but the program died before the journal was emptied, the base no longer matches, yet nothing is lost. The endsWith check compares the log's last rows with the journal entries so that case can probably be told apart from a real mismatch.

Tests should cover the following. When the journal refuses appends and later accepts them, the waiting entries arrive in order with no duplicates. failed fires once per failure and fires again only after a successful whole save. A flush is retried after the delay, and stopFlushing halts that. On load, intact records after a damaged one are recovered, and a damaged or mismatched journal leaves a copy beside it. The thrown message names each file and each copy.